Today a freshly compressed or decoded .cod image ignores the user's display preferences. Only BMP loading accepts display settings, and even there they are dropped. The image shown right after compression, or after opening a .cod file, should be prepared for display the same way as a loaded bitmap, for example with palette display.

At present CompressImage and DecodeCodImage take only the image, the codec, the codec settings (compress only) and a level callback. Nothing tells them how the result will be displayed. They allocate through AllocateForCodData, convert the decoded planes and return, and no display indices or palette are built. To fix this I am threading a DisplaySettings reference through both functions and placing it before the optional LevelCallback, so the callback can still be left out. ConvertDecodedPlanes then takes the settings. The lossless paths build the display index image, and the decode path sets the default palette when paletteDisplay is on. I will factor the allocation into a small helper so both decode branches stay the same. ReadBmp and LoadPackedBlock will forward their settings to FinishLoad rather than discarding them.

Because the parameter is inserted into the middle, every caller has to change. That includes the tests and this benchmark file, where a default DisplaySettings{} keeps the timing comparable to before. The tests should pin down that a default-constructed DisplaySettings still round-trips exactly, with lossless pixels matching the reference and the quality-99 noise case still failing cleanly.